The freeware/info dialog, like the other dialogs, is hard-wired to "MS Sans Serif" at 8 points, which does not exist on most systems and falls back unpredictably. Its e-mail and homepage links also read badly under a dark colour scheme. The dialogs should use the shared application font, and the links should stay legible whatever palette the desktop uses.

TFreewareDlg's constructor calls setFont(QFont("MS Sans Serif", 8)), the same family literal that TTongueDlg, TStatDlg, TSelectDlg, TYesNoDlg, THintDlg and the thumbnail drawing use. I am moving all of them onto one helper in ui/palette_colours.h: AppFont(size) and, for the bold dialogs, AppFont(size, true). That keeps the family choice in one place, not spread as string literals across files. So this dialog gains that include and calls AppFont(8). The point size stays 8 and the fixed 385×473 geometry is unchanged.

The mail and homepage entries come from LinkLabel, which today is a factory function that returns a QLabel*. It is becoming a QLabel subclass that overrides changeEvent and retints itself, so it can lighten the blue when the background is dark and follow palette changes at runtime. A free function cannot react to later palette events, which is why it has to be a class. The call sites change to new LinkLabel(...) and hold the result as auto*. Object names, positions (196, 96 and 196, 112) and adjustSize stay as they are. The opener and the behaviour of switching off after a failed open carry over unchanged. A test should switch to a dark palette and check that the links' text colour contrasts with the window background. It should also check that the dialog's font is the application font and not a missing family.